This test file does not match the project's clang-format style, and neither do several neighbouring sources and tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should be brought exactly to what the formatter produces under the project's current settings, with no change at all to what any test does, checks or prints. This keeps later reviews focused on real changes and lets formatting be enforced automatically.

The file is a set of gtest cases for the MySQL provider of the Vix connection layer. Its layout was written by hand, or under older formatter settings, and it disagrees with the current style in several places. The small helpers `U` and `My` put their whole body on one line. The `if (*k.error) ... else ...` in `SettersOnAnOpenConnection` spreads each branch onto its own indented line. The trailing comments on the `Case` struct members in `LostAndRefusedConnections` and `ClientErrorsWhileClosing` are padded to columns that no longer line up with what the formatter would choose.

A few more spots differ. The chained ternary that picks a `Kind` in `OptionTables` has the `?` markers out of step. Some initializer entries wrap arguments earlier than the column limit requires: the `packet` lambda's `std::string{...}`, plus the "database with blanks" and "database the server does not have" rows. The other files in the same sweep show the same settings at work. Short function bodies get broken out, short if/else bodies stay on the same line as their condition, and long lines are repacked to the limit. So the right move is to run the formatter and accept its output, not to hand-tune individual lines.

I considered fixing only the lines a reviewer would complain about. I also considered adding `// clang-format off` around the table-like initializers so they keep a hand-made layout. Both leave the file in a state where the next person who formats it produces churn again. A pure formatter pass is mechanical, it is easy to review as whitespace-only, and it matches what the rest of the change does in the sibling test and source files. Keeping this file out of the sweep would defeat the point.

The main risk is that a reflow changes meaning, and here I want to be careful. The `if`/`else` around `EXPECT_NE` and `EXPECT_EQ` collapses to one line per branch. gtest's `EXPECT_*` macros are built to be safe as a lone statement under `if`/`else`, so the `<< error` streaming still binds to the `EXPECT_NE`. The `else` still pairs with the same `if`.

The other rewraps move no tokens relative to one another. The ternary keeps its associativity, the `std::string{...} + payload` expression keeps its operands, and the `Case` aggregates keep their field order: lambda, bool, error text, check. Comments move only horizontally. String literals such as "Unknown database 'no_such_db'" and the `u"  information_schema \t"` argument must stay byte-for-byte identical, and a formatter never touches literal contents.

Nothing else in this file needs to change; there are no renamed identifiers or new includes here. The sibling test file's include reordering is the formatter's own include sorting and belongs to that file. For verification, the useful check is behavioural sameness. The suite should build and every case in this file should pass exactly as before, including `SecureAuthOptionRefusesTheOldPasswordAnswer`, whose hand-built packet bytes come from the rewrapped lambda. Re-running the formatter on the result should then be a no-op, which is what a format check in CI would pin down.